The Coulomb-kernel test that checks small q and r are blocked currently rebuilds the kernel's own rounded hbar·c and 1/alpha constants and compares to 1e-10. That only shows the kernel matches itself. The expected value should come from an independent physical reference, the classical turning condition with CODATA e², so that a wrong constant in the kernel would actually be caught.

Right now the expected x in RepulsionBlocksSmallQRAndNoChargeGivesZero is 197.327·sqrt(m²+q²)/(137.036·r·q²). Those are the same rounded constants the kernel probably uses, so the 1e-10 check is circular. I want the expectation to come from the physics instead. The repulsion is e²/r set against the kinetic energy q²/(2μ), with μ = E/2 for the pair, and e² = alpha·hbar·c = 1.439964 MeV fm from CODATA 2018. That gives x = 1.439964·sqrt(m²+q²)/(r·q²). I'll say this in a comment beside the formula.

Because the kernel's rounded ratio differs from CODATA around the 1e-5 level, the allowed branch can no longer be compared relatively at 1e-10. I'll switch it to EXPECT_CLOSE_ABS with an absolute tolerance of 2e-5 and a relative tolerance of 0. That is loose enough to absorb the difference in constants and still tight enough to catch a wrong constant or a missing factor. The forbidden branch still expects exactly -1 in component 0 and 0 in component 2. A grid point sitting right at x ≈ 1 could switch branches under the new constant, so I should check that both the allowed and the forbidden counts stay nonzero and that no point lands on the boundary.